The tests for leaving the style-name and copyright boxes are spread over many small cases, and most check only part of what gets written. Some compare the track from a fixed offset, some only a prefix of it, and some read the track length at byte 18. A wrong header, a bad length or stray bytes after the edited event could go unnoticed. Most cases also never check that no message was shown. I want each case to check the whole song file byte for byte and confirm the session stayed silent, with the shared setup written once.

Today a fixture, TextEventsTest, loads a song built from a TrackBuilder and offers a Track() helper that slices the file from byte 22 onward. The tests check different slices. The padded case compares the whole track but says nothing about the header. The cut case checks the shown text and the 32-bit length at offset 18, but not the event bytes. The long and Latin-1 cases compare only the first five or eight bytes of the track. Only one case checks that no message came up. Each test covers a different part of the file, so no single test shows that the whole written song is correct.

The sounder check is to build the expected song with the same helper that built the input, test::SongFile, and compare s.song.bytes.Bytes() against it. That one comparison covers the header, the track length and the unchanged bytes after the event. It makes the ReadU32BE(18) assertions redundant, so they can go. The cases differ only in the starting song, which box is left, what is typed, the expected track and the expected text in the box. That makes a table the natural form. I'll use a BoxCase struct and one TEST that loops over the rows under SCOPED_TRACE. I'll pick the leave function with a conditional on a copyright flag, and read back either txtCopyright or txtStyleName. Each row builds a fresh StubSession, so a previous row cannot leak state into the next. The fixture then has no purpose and can go.

The rows have to keep the edge cases the old tests covered. A shorter name is padded with blanks to the existing length of 10. A longer one is cut to "Swing Ball". An empty copyright blanks "abc" to three spaces. An empty style name with no event present adds a zero-length 0xFF 0x03 event. "Café" typed as UTF-8 is stored as the single byte 0xE9 but shown back as UTF-8. A 200-character name gets the two-byte length 0x81 0x48. Every row also asserts that the platform message list stays empty. Before, only the long case checked that.

The copyright insertion test does not fit the table, because it checks positions that other parts of the session keep. It checks copyrightPos 26 and the marker entry moving to 34. I'll simplify its input to a marker at time 0x60 followed by kNote, in place of the raw delta and note bytes. I'll extend it so that leaving the box a second time, with "(c) 1999", rewrites the event just inserted. The whole file should then equal a SongFile with Text(0, 2, "(c) 1999") before the marker. This also shows the original delta time survives the insertion. The LoadText cursor check fits here as a short tail: after writing four bytes at 26, walkPos should be 26 + 4.

The no-file test and the damaged-song test both check a refusal, so I'll merge them into one session. First, leaving the copyright box with no file open must empty the box. Then a damaged song, a header followed by a broken track, must come back unchanged from LeaveStyleNameBox. The messages then accumulate, so the assertion becomes exactly two. The first must equal the full "A file has not yet been opened..." text. The second must contain "in Function GetInfo".

These are test-only changes, so production code stays as it is. The settings and file-write tests are being consolidated in the same style at the same time. A Texts alias is appearing there, but this file does not need it.